Our owner-drawn list box paints its rows from the first one shown down to the bottom edge. A list that holds more entries than fit has no scroll bar, even when it was created with WS_VSCROLL. The wheel does not move it, and a selection made with the keys or the test desktop can end up out of view. The combo box's drop-down list will become a real popup, and it needs the same behaviour. Lists with more rows than they show should have a working vertical scroll bar with arrows, a track and a proportional thumb. They should also respond to the wheel and keep the selected entry visible. Without this, long lists cannot be used.

Today the list box's Paint walks the items from s.top down, filling the selection colour and drawing the text across the whole client width. Nothing else touches s.top except LB_DELETESTRING, which clamps it with std::min(s->top, std::max(0, left - 1)). That lets the last item sit alone at the top of an otherwise empty list. There is no bar, no way to move the view with the mouse, and IndexAt ignores the one-pixel border when it maps a y coordinate to a row.

The combo box is about to get a real "ComboLBox" popup showing at most eight rows, with its own first-row index and a hot entry. That second list needs the same drawing, clamping and reveal logic as the list box. So I don't want to put a scroll bar inside ListProc. Instead I'll add a small value type next to ControlPainter, a RowScrollBar built from the row area, the item count, the visible row count and the current top. It answers all the geometry questions and paints itself. It holds no state of its own: callers keep their top index and rebuild the bar whenever they need one. I also move the row loop into a shared PaintListRows so the popup and the list box draw entries identically.

The maths lives in static helpers so callers without a bar can use it. Clamp keeps top within 0 to count minus visible, with visible forced to at least one. Reveal moves top by the smallest amount that brings an index into view and ignores indices out of range. Wheel moves three rows per notch, and a positive notch count means away from the user, so top goes down. The bar is shown only when count exceeds visible. It is 17 pixels wide at the right edge, but never wider than the area. Rows() returns the area minus the bar, which is where the entries must be drawn and hit-tested.

For geometry, each arrow is a square as wide as the bar, capped at half the bar's height so a short bar doesn't produce overlapping arrows. The track is the space between the arrows. The thumb length is the track length scaled by visible over count, at least 8 pixels and never longer than the track. Its offset is proportional to top over count minus visible. That denominator is positive whenever the bar is shown, but I guard it anyway. Press returns nullopt off the bar. On the bar it returns one row up or down for the arrows, a page of visible rows for the track above or below the thumb, and no change for the thumb itself, always clamped. Paint fills the face, the track and an inset thumb, then draws a three-line triangle in each arrow. Each triangle turns gray when the view can't move further in that direction.

Beyond this file, the list box needs a row area inside the border, a visible-row count derived from it, and a bar only with WS_VSCROLL. I pass a count of zero otherwise, so the bar is hidden and the rows span the full width. UserSelect reveals the new selection, IndexAt subtracts the area's top, a mouse press checks the bar before selecting, and the delete path switches to Clamp. The header needs <optional>. Wheel handling in both controls probably still needs wiring and a look.

Tests should pin down Clamp at both ends, including count below visible. For Reveal, they should cover indices above the view, below it, already inside it, and invalid. They should check that Press returns nullopt off the bar and the right deltas on the arrows, the track and the thumb. Wheel direction and clamping need a test. Finally, a list with exactly as many items as visible rows should show no bar.